On Linux, the program's windows show no icon of their own in taskbars and window switchers. Only the desktop entry gets the edition's masked product picture. Every window should carry that same icon, so the program is recognisable and matches its installed entry.

Right now the masked icon is built only inside dict-icon. That tool takes EditionPicture for the edition, copies it, runs DrawMaskInto with AppIconMask, and saves the result as a PNG. The windows never get this picture, so the desktop shows a generic icon for them. I want one place that produces the icon, used by both the tool and the application. If I copied the mask step into App instead, the two could drift apart and the running windows could stop matching the .desktop entry.

So ProjectResources gets a ProgramIcon(editionCode) that returns the masked copy. It returns a null pixmap when there is no picture or the picture is null. That keeps dict-icon's "edition has no picture" exit working with just an isNull check. App sets the application window icon from it and clears the icon again in its destructor. The windows test should check that every window's icon, rendered at the icon's own size, equals ProgramIcon for the built edition, and that this icon is not null.